A container keeps an entry for every default tag its schema leaves unset, and tables with many small entries multiply that cost. Each entry that is not made in full still carries its definition, though nothing reads it. Each such default should cost only its name.

At the moment each `DefaultTag` holds a name, an `ACSChunkRef definition` and a `unique_ptr<Tag> full`. `BindSchema` fills in the definition for both kinds of default. For defaults made in full, the tag has already bound its rules from `entry.definition`. For defaults held only by name, nothing that I can find uses the stored definition afterwards, so it is dead weight in every entry. I will drop the field, so an entry is just the name and a pointer that is null when the default is held by name alone. The header comment changes to "two words per default", and both `push_back` calls in `BindSchema` lose their middle argument. `DefaultTagCount()` is going away too; callers probably use `DefaultTagNames()` or `FullDefaultTags()` instead, but I still need to check that nothing else uses it.

One risk is code that rebuilds a name-only default into a full tag later, when a tag of that name is looked up. That code would need the definition back from the schema, so it needs a look. The live-count test's comment should say "held by its name alone", and its count check should keep holding. In the engine test file, the default-tag test moves inside the anonymous namespace.